Reading a form whose components link to each other takes time that grows much faster than the number of components, because each stored child is looked up by name with a scan of the owner's list. Reading should grow linearly, and a benchmark should show this, timed in thread CPU time like the existing pin benchmarks.

This pin benchmark defines its own TThreadClock, a minimal chrono clock whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Timing in thread CPU time keeps machine load from counting against either side. The new form benchmark, readLinkedFormGrowth, alternates reads of 1,000 and 10,000 components, and it needs the same clock for the same reason. Copying the struct into a second file would give two identical clock types to maintain. So I am moving TThreadClock unchanged into a shared header that both benchmarks include, and deleting the local definition here. The pin benchmark's timing and its "ratio" counter stay as they are.

The shared header has to carry its own includes for chrono and for clock_gettime. Those may have come into this file through other headers, so I need to check that this file's remaining includes still cover what it uses. The struct is fine in a header: now() is defined in the class, so it is implicitly inline. The real fix is elsewhere. TComponent keeps an index of its owned components' names, kept current on insert, remove and SetName, and TReader::ReadData looks children up through FindOwned instead of a linear scan. Both benchmarks should still build and run. On the new one, "growth" should come out near 10 when reading grows linearly.